The payload builder accepts product descriptions that setup.exe cannot use. Texts can break the Program Manager commands, names cannot become a folder or a settings file, or strings are too long for their buffers. Flags take any integer, and files with a byte-order mark are misread. The builder should refuse all of these with a clear message, so a bad product fails at build time and not at install time.

Today parseDescription only checks syntax. Each field must appear once, texts are quoted with the four escapes, and flags are any integer of up to ten characters, optionally negative. Nothing checks whether groupName, displayName or startupArguments hold " [ ] ( ) , or control characters. Setup places these unquoted inside Program Manager commands, and formatProgmanCommand refuses such a command, so the install silently goes wrong. Nothing checks that groupName works as a folder name or settingsFileName as a bare file name, or that the texts fit the message and command buffers they are formatted into. I'll reject flags other than 0 and 1, since any other value is just another way of writing one of them. I'll also refuse a UTF-8 or UTF-16 byte-order mark in both the description and the file list. Texts are taken byte for byte in the ANSI code page, so a BOM means the file is misread.

I'll put these checks after parsing, inside parseDescription, and not in a separate call, because that keeps every caller covered. The messages name the field and its line and show the text with control characters escaped. payloadPathProblem now returns a std::string, with "" meaning the path is accepted, so its reason can carry detail. Its header comment should spell out the rules: relative, "/"-separated, ASCII, under 1024 characters, components of at most 255 characters, and no device names, trailing dot or blank, or reserved characters. All callers that compared it with nullptr need updating. Tests should pin down that a 1023-character path is accepted, that names such as console.txt and lpt.txt are accepted, that device names are refused, and that empty startupArguments passes while an empty displayName does not.